The fuzz word list returned by chunkWords() is meant to include a single NUL byte as one of its tokens. Today that entry does not hold a NUL, so generated state chunks never contain an embedded zero byte. That edge case goes untested.

chunkWords() builds a static vector of std::string from string literals. Each literal goes through the const char* constructor, which stops at the first zero byte. So the "\x00" entry becomes an empty string, not a one-byte string holding NUL. Its neighbour "\xff" converts correctly because it has no terminator inside it. As written, the list looks like it covers embedded NULs, but the fuzzer only ever adds an empty token at that spot.

I will build that element with std::string(1, '\0'), which makes a string of length one holding a zero byte. The rest of the initializer list stays as it is. A "\x00"s literal would also work, but it needs a using-directive for the std::string_literals namespace. The explicit constructor keeps the fix local. A check should confirm that the list contains an element of size 1 whose only character is '\0'.